When something goes wrong on a workstation, support has no simple way to get the host's logs, state file, key-store details, worker status, update state and machine name together. The local page should be able to download one support bundle from the host, and only the page itself may fetch it.

Today startServices fills RouteDeps with the handlers for the updater, ERP state, mall keys and the rest, then hands them to host::registerRoutes. Nothing gathers diagnostic material into one file. The data already exists in this function: stateDir, the ERP state file, debugLogPath(), mallKeys, the collector's status, updateState and the host name. So I build a SupportSources value here from those pieces and give deps a supportBundle handler that calls gatherSupportInputs at request time. The collector status and the host name go in as lambdas, so each download reads them fresh and not as they were at startup. The handler also takes a stamp function, probably for naming the file.

The route has to sit in the own-origin set, and for GET too, not only for POST. It changes nothing, but it does hand out logs and account names. It must also be registered before the /api/ proxy so it is never forwarded. When deps.supportBundle is left empty it answers 501. The router tests need the new table position, which shifts the later indices by one. The bridge-caller test should confirm that only the page can reach the route.